The field registry's header is harder to work with than it should be. Its state is spread across four loose globals (the filter text, the field table, the group lists and the compiled filter), and two more flags are hidden in the implementation. Its start-up and cleanup calls have mismatched names. It also exposes id-matching helpers that belong to packet matching, not registration. I want all registry state in one place, with a clear reset at start-up and release at shutdown. The header should be private to the fields component, so ownership is obvious and the state is easy to inspect in tests.

Right now the header declares combined_filter_text, field_table, protocol_field_lists and compiled_filter as separate externs. compiled_since_last_registration and srcport_lookup_done live in an anonymous namespace in the implementation. The entry points are create_field_registry and release_field_state_at_cleanup, which do not read as a pair. The header also declares field_id_matches and first_registration_of_name. Both are about reading a dissected tree: one name such as "ip.version" maps to several engine ids chained through same_name_next. That is matching code, and the matched-fields source already calls first_registration_of_name.

I'll gather all six pieces into one registry_state_record with a single registry_state instance. The implementation can refer to it through a short alias. I could hide it behind accessor functions instead, but the tests already inspect the filter text, the group map and the field map directly. A plain struct keeps that cheap, as long as the header is private to lib/fields. I'll rename the lifecycle calls to registry_reset and registry_release and move the matching helpers out, probably into a matched header. Every caller of the old globals and the old start-up and cleanup names still needs a look. Compilation should also hand the new filter to the dissection side as the primed filter, so the registry no longer relies on others reading compiled_filter. Error reports there can carry specific codes.

The tests should still check three things after gInitEpan. The filter text is "ip.version or tcp.srcport or udp.srcport", and both the groups and the fields hold three entries. A refused name leaves the text unchanged and creates no group. A lookup leaves the compiled filter non-null. The test that used field_id_matches should instead assert that every same-name registration resolves, through first_registration_of_name, to the first one.